The busy pointer shown while exam databases are attached is not balanced. Some ways out of attaching a single database leave it switched on. The discovery routine hides this with one blanket "off" at its end, which is wrong once busy calls nest. Each compatible database should switch the pointer on exactly once and off exactly once, however its attach ends.

Today `attach` calls `uiHooks().setBusy(true)` right after `CompatibleDB` passes, and calls `setBusy(false)` only at one point further down, just before the `isKeyViolation` check. Any return or exception between those two points, such as a failure with the system database, probably skips the "off". `ReadRegCurrentDB` covers for this with a local destructor struct that always sends one final `setBusy(false)`. With a nesting busy state, that extra "off" is either unmatched or too few, so the pointer can stay on for the session.

Adding more `setBusy(false)` calls on each exit path would be fragile. Instead I'll make a small scoped object that turns busy on when it is built and off when it is destroyed, and construct it where `setBusy(true)` sits now. Every exit after the compatibility check, exceptions included, then balances. An incompatible database returns before the object exists and makes no calls. The blanket restore in `ReadRegCurrentDB` then has to go, because otherwise it adds the unmatched "off". The test fake needs to track nesting depth and unmatched "offs". Tests should check the exact on/off sequence across several exams, depth zero and no unmatched offs. They should also cover each ending: attached, duplicate, key violation, no exam row, not valid, unreadable system database and incompatible.